Reading numbers now scans runs of digits eight bytes at a time, but nothing checks that this still reads exactly as the stream does. Random texts rarely produce long digit runs or hit the block edges. I want a test that covers digit runs of every length, ending at awkward bytes, both mid-text and at the end.

The existing comparisons against the stream use a few fixed cases and random texts from a small alphabet. Those almost never give a long run of digits that crosses an eight-byte block, or that stops exactly on a block edge or at the text's end. A block-wise scan fails in exactly those places. The bytes that need testing are the neighbours of the digits, '/' and ':', and bytes that could wrap around in a block-wise comparison, such as 0x80, 0xB9, 0xBA, 0xC6, 0xFF and NUL.

So I loop over run lengths from zero to 23 digits, which goes past the digit limit. I add a set of enders, including none. Each run gets a prefix that puts the digits in the integer part, the fraction or the exponent. Each number is read alone, so the run meets the end of the text, and again followed by more text, so the run ends inside a block. I assert that number_reads gives the same result both ways, probably the fast path against the plain stream, and print the text when they differ.